When the session check gets back something that is not the service's own words, such as an HTML page with status 200 from a captive portal or a maintenance proxy, the stored sign-in must not be dropped. Only Parcelmoor itself should be able to declare the session gone. Today a page like that can sign the user out for no reason.

The account store test confirms that a session check failing with HTTP 500 keeps the stored token and changes no state. A 200 answer is a different case. DeviceFlow::session takes status 200 as the service speaking and decodes it as a SessionResponse. A decoding failure there probably counts as "the token belongs to nobody", and the store then ends the session. A captive portal's HTML page reaches exactly that path. The fix belongs in DeviceFlow: first require the body to be a JSON object, and if it is not, throw a transport UploadError. The store should then treat this like the 500 case.

In this test I add a third check, after the existing 500 reply, that scripts a 200 text/html maintenance page. It must keep the token and add no states, and it goes under the same comment that only the service can say the session is gone. I still need to look at how the store handles a transport error from session(). The 500 case suggests it leaves the session as it is.